The flue gas results show the composition but no dew points. Operators need the water dew point and, for fuels with sulfur, the sulfuric acid dew point. These tell them how far they can cool the stack gas before condensation and corrosion set in.

Today the only way to get a saturation pressure is air_saturation_pressure, which reads c.air_temp and writes air_psat and air_temp_r straight into the CaseRecord. A water dew point needs that curve at arbitrary temperatures. So I am pulling the steam correlation out as saturation_pressure(t_f) and having air_saturation_pressure call it. The curve can't be inverted in closed form, so water_dew_point bisects over kDewPointLow..kDewPointHigh to within 0.01 F. Outside that range it returns the bound, and this relies on the pressure rising steadily across the range. The acid dew point uses the Verhoff-Banchero correlation, which works in K and mmHg, so I convert psia to mmHg and Kelvin to F. Both partial pressures must be above zero, since the formula takes their logs.

Tests should check that water_dew_point inverts saturation_pressure at several temperatures and returns the range ends for extreme inputs. They should also check that the refactored saturation_pressure agrees with the existing psat_at, and that acid_dew_point matches the published formula. The flue gas screen then needs to show both dew points. It shows the acid dew point only when the fuel carries sulfur.